The Window interface currently carries the printer's seven operations and the file reads and writes as separate methods of its own. Every window implementation, the Qt one and the scripted one, has to repeat them as thin forwards. The print command also needs a local adapter just to turn the window back into a printer. I want the window to hand out its printer and its file access as whole objects, so that callers use them directly. The printing and file behaviour should not change, and the driven Qt window should still be able to take the scripted printer in place of the system one.

Right now QtWindow overrides PrinterSetup, PrinterSize, PrinterMeasure, PrinterText, PrinterLine, PrinterEnd and PrinterAbort, and it probably forwards each one to printer_. That pointer is systemPrinter_ by default, or whatever non-null printer UsePrinter was given. ReadFile and WriteFile go to disk. ScriptWindow repeats the same set against its ScriptPrinter. In the print command, a WindowPrinter class in an anonymous namespace wraps the Window back into a Printer. So a device that is already a Printer gets split into window methods and then put back together.

Instead, Window gets two accessors. Printer() returns the current lxr4::Printer&, which for QtWindow is *printer_. Because the lookup happens on each call, a later UsePrinter swap is still followed. Files() returns a FileStore&, and both windows get a DiskFiles member for it. The one complication is naming: a member function called Printer hides the class name inside QtWindow, so the parameter of UsePrinter and the printer_ field have to spell the type as lxr4::Printer. The printer header must also stop including platform/window.h, which would now be a cycle. PageSize and TextSize therefore move into the printer header. The file header is pulled in where DiskFiles is used.

Call sites change to match. cmdprint_Click uses app.w.Printer() and drops WindowPrinter. cmdstrip_Click calls Files().WriteFile, and LoadImage calls Files().ReadFile. The Window base class and any other implementations or fakes need the same edit, which I still need to check. Tests should confirm three things. A print run on a driven window lands on the scripted printer after UsePrinter, and on the system printer again after UsePrinter(nullptr). The strip write still reports a FileError on a bad path. Image loading still honours kMaxFileBytes.